Programs or banks sent to the device are never checked afterwards. If a transfer silently corrupts or drops data, the user only finds out later. Add a "Verify after writing" option: when it is on, whatever was just sent is read back from the device and compared.

PanelSession already owns one object per area of its work: the document, the measured drivers, the PanelLink, the ProgramFileActions and the EditRecorder. Each is a unique_ptr with an accessor such as Link() or Files(). ProgramFileActions sends a loaded program with StoreProgram(Protocol::LiveProgram). It sends a bank and then calls WaitForTransfer. After either send it does nothing more. Read-back verification needs both the link and the session's state. So I'll give the session a new member, m_verifier, with a Verifier() accessor. It is forward-declared in the header so the header doesn't pull in more includes, and built with the session, so the session doesn't carry that logic itself.

Order matters. ProgramFileActions gets *this and probably calls Verifier() through it. So m_verifier should be declared, and therefore built, before m_files, right after m_link. The verifier is also built from the session, so its constructor probably shouldn't touch members declared after it. The live program should only be verified if StoreProgram actually sent something, since nothing is sent while disconnected. The bank should only be verified after WaitForTransfer has returned. Tests should check that nothing is read back with the option off, and that nothing is read back after a failed or disconnected send.